Programs that build a plain cylinder through UF_MODL_create_cyl1 fail today, because the host does not provide that call. Such callers need a new solid body in the work part. Supported calls should be listed in the coverage table so users know what they may rely on.

The coverage table in this file lists, for each header, the calls the host answers and how fully. Under uf_modl.h it has queries such as bounding box, minimum distance and feature body, plus partial mass properties. It has no feature-creating call. I am implementing UF_MODL_create_cyl1 in the modelling source, so the table needs a matching row. That row is "partial", not "provided", for two reasons. Only UF_NULLSIGN, a new body, is accepted. Height and diameter must be plain numbers rather than formulas or names of other expressions. The note should say exactly that, in the same short style the mass-properties row uses, so a reader sees the limits without reading code.

The row only documents what exists. The real checks belong in the tests. A valid call must put the body on the work part's work layer, with three faces and the expected box. Refused inputs must each leave the tag NULL_TAG, write one syslog line naming the bad parameter, and add no objects. These inputs are a missing, non-positive, malformed, too small or too large size, a zero direction, and a sign other than UF_NULLSIGN.